The spectrum code's two-lane fast paths, such as building points and their bounds, always run when SSE2 is available. So nothing can check that they give the same bits as the plain scalar steps. Tests need a way to run the plain computation over the whole input and compare the results.

The search for the point that set each extreme also has no upper bound on the input.

Separately, the interpolation helper has its own segment search, which can drift from how the series and its cursor read values. Readings should match bit for bit everywhere.

Today `assignPoints` runs the two-lane loop unconditionally under `__SSE2__`. It stores points and keeps per-lane minima and maxima, and the scalar loop only finishes an odd tail. The same holds in the kernels elsewhere (`energiesLess`, `risesStrictly`, `steepestRise`). The "plain twin" those comments promise is never run on a full input, so a test cannot compare the two. I want each lane loop to run only when `FastPaths::on()`. With it off, `k` stays 0 and the scalar loop covers everything. Tests can then switch the paths off (the XAFS test does this through a plain-kernels guard) and compare bits. For `assignPoints`, the lane reductions into `xLo`, `xHi`, `yLo` and `yHi` must move inside that branch, so that the start values survive when the lanes are skipped.

After the walk, the code picks the actual point for each extreme. The free `pointOf` calls `firstEqual` with only a lower bound and the value. If no point equals `m`, nothing stops the search at `n`. I'd rather pass `n` as the end, so the search is bounded. Then I'll define what happens when it comes back with `n`: the bound takes `m` itself, and the index recorded for y is `n`. That case should only arise if the walk itself is wrong. I'll state that in a comment rather than pretend it can't happen.

The four near-identical blocks also differ in a way worth keeping. For x, only a zero needs the point, because equal nonzero doubles have equal bits and only the sign of a zero can differ. For y, the point is always wanted, because the index is stored in `iYMin`/`iYMax`. A small `settle` lambda takes an `onlyZero` flag and an optional index pointer, so the difference stays explicit. The check `m == start` is kept first, so an extreme that never moved off its start value is left alone.

In `interpolateSeries`, the helper clamps at or below the first abscissa to segment 0 and at or above the last to segment n−2, and bisects in between. The cursor's header now promises that its readings equal `valueAt`'s through `Spectrum::segmentOf` and `Spectrum::lineAt`. A third, private copy of that search is a chance for the three to disagree on boundary ties or NaNs. So I'll express the shifted abscissa as a lambda `at(k)`, ask `segmentOf` for the segment start, and evaluate `lineAt` on `a` and `a + 1`. I still need to check that `segmentOf` clamps exactly as the removed code did: `x <= first` gives segment 0, `x >= last` gives segment n−2, and a NaN argument stays on whatever segment the bisection lands. If it differs, outputs shift. The early returns for `n == 0` and `n == 1` stay, because `segmentOf` needs two points.

`smooth` already has a fast two-steps-a-turn running sum, with the count held as a double. I'll only add a comment that it must reproduce the general path's bits and is held by `SpectrumTest::smoothAsRunningSum`. That keeps the contract visible beside the code, as in the other kernels.

Tests should pin several things. `assignPoints` with the fast paths on and off should give identical points, bounds and `iYMin`/`iYMax` for even and odd lengths. They should include a lone point, extremes in either lane, repeated extremes where the first must win, and −0.0 against +0.0 as the x extreme. Interpolation should match `valueAt` and the cursor at arguments below, above and exactly on the abscissae. The smoothing equivalence should cover windows larger than the series.